When someone creates a new category or language in the template library and then syncs, teammates do not get it, because an empty folder never travels through the shared history. A new category or language should reach the whole team as soon as it is made, even before it holds any template, and it should not show up in the object listing as an unlisted file.

Right now `newCategory` and `newLanguage` in `LibraryPlans` each build a plan with a single step, `FileStep::createFolder(folder)`. Git records files, not directories. So an empty category or language folder is never committed, and after a sync it is probably missing for everyone else. The fix I want is to put a small marker file in every new folder, so that the folder has content git will track. I'll use a file-creation step alongside the folder step, with the marker's name kept as a constant next to the folder rules in library/LibraryFolders.h.

A small helper in an anonymous namespace will build that step, so the two plans can't drift apart. The marker then shows up in `Library::objects`, and there it must not be listed as hidden with the "fifth character is not a dash" note, so that listing has to skip it.

Undo probably still works, because the plan records the folder in `paths`. I still need to check that removing a folder with the marker in it works, since the folder is no longer empty. A sync test should pin down that a new empty category and language made on one side appear on the other side.